Two IPTC test files each hand-roll the same byte layout for a dataset: a 0x1C marker, record, number, a two-byte big-endian length, then the data. This duplication should go. Tests should build datasets through one shared helper, so the encoding is written once and cannot drift between files.

Today one test file has a private Ds(dataset, value) that hardcodes record 2. Another has its own Dataset(record, number, text). Both produce identical bytes: 0x1C, record, number, the high byte of the size, the low byte of the size, and then the payload. The shared testing header already holds small byte builders like Be16, Le32 and Segment in kavio::testing, so the dataset builder belongs there too as an inline Dataset(record, number, value) taking a string_view. I keep the general record-taking form rather than the record-2-only one, since one caller needs other records.

The first file's Ds becomes a one-line wrapper passing record 2, so its call sites stay untouched. The second drops its copy and brings in kavio::testing::Dataset with a using-declaration. The length is still split into two bytes as before, so payloads over 0xFFFF are not handled. No test needs one. Existing tests should produce the same bytes as before.